When a project file fails to parse, for example a rules file, the data-templates file or job.txt, the syntax error reports the reason, the line and the nearby text, but not which file it came from. A project has many such files, so the user cannot tell which one to fix. Errors from reading a file should name that file's path in the message.

At present SyntaxError builds its message from the reason, the line and the near text, and it keeps only reason_ and line_. load_file reads the bytes, strips a byte-order mark and calls load, so any SyntaxError passes up without the path. I'll keep near_ as a member as well. I'll add in_file(path), which returns a copy whose message is "Syntax error in <path>: …" and which carries over reason, line and near. It builds through a private constructor that takes the finished message. load_file catches SyntaxError from load and rethrows e.in_file(path). I rethrow a SyntaxError rather than a plain Failure so that callers can still catch the type and read reason() and line(). Adding the path at every call site would repeat the same work, and callers that wrap file loads would still miss it.

The header comment on load_file should say that a syntax error names the file. A file that parses but is not a map fails in to_map, outside load_file, and gets no path this way. The project loaders probably need their own wrapping for that case. Tests should check that the message holds the path and the right line for a newline inside a quoted string, and that line() still reports it.